When a point cloud or line mesh is converted to .glb with the chain attributes on, each point carries its chain colour, chain number and place along the chain, but not the frame it was made at. Viewers and downstream tools cannot tell when a point appeared, so they cannot animate or filter by time. The .glb output should also carry each point's frame whenever the frames are available. If a frame is too large to be held exactly as a float, or the frames cannot be read, the conversion should refuse with a clear reason and suggest alternatives.

Today ChainAttributes takes a sink and a block size. It writes three 4-byte-per-point streams (colour, chain, place) into one buffer of 3 × CHAIN_STREAM_BYTES × blockPoints. Those blocks go out only as chains close, because a point's chain is unknown until the next point arrives. A point's frame needs no such wait: it is known the moment the point is made. So I don't want frames held in the chain blocks until chains close. I'll give the constructor an optional PointFrames pointer. When one is given, I wrap it in a FrameFeed and allocate a separate block of FRAME_STREAM_BYTES × blockPoints. AddPoint puts each frame as it comes, and the block goes out through the same sink as a fourth stream, Frame, whenever it fills. Finish then only has to flush the last partial frame block after the chain streams.

Each frame takes 8 bytes: the frame as a float32, then a zero, so that _FRAME and TEXCOORD_0 can read the same pair. Float32 holds whole numbers exactly only up to 1 << 24, so I'll add MAX_FRAME beside MAX_CHAINS. I'll also record the first point whose frame goes past it, and framesRefused() reports that point and its frame. It says to convert without --attributes, or to .usda or .usdc. If the feed itself reports missing frames, that reason comes first, and with no frames at all the answer is empty.

Other code changes with this. The glb writer needs a fourth spooled part that it places only when frames are present, and its size estimates must use a per-point attribute byte count that includes the frames. The outputs code has to open the input's frames. The writer's refusal path probably needs to consult framesRefused(); that still needs a look. Tests should check the exact 8-byte layout, that frame blocks are flushed both when full and at Finish, that a frame at MAX_FRAME is accepted while one past it is refused, and that output without frames is byte-identical to before.